A dry run of refresh (planning without applying) currently opens the workspace the same way a real change does. If an earlier operation crashed and left a journal, the dry run finishes or undoes that operation, which changes files under the workspace root and in its metadata. A dry run should change nothing on disk. It should plan against the catalog as last saved, hold the workspace lock while it reads, and tell the user that an interrupted change is waiting. That change should still be finished by the next real change.

Today `Workspace::plan_refresh` opens a unit with `Unit::begin`. That takes the lock, deals with any stale journal and trash from a crash, and reloads the catalog if another process saved it. Dealing with a crash means recovery, and recovery rewrites the tree. A caller who asked only for a plan gets those writes. Plan-only paths therefore need an entry point that stops after taking the lock and syncing the catalog.

I'm adding `Unit::begin_reading`. It opens the root and the metadata directory without creating it, acquires `WorkspaceLock`, and stamps the catalog file. It then calls `sync_catalog` so a save by another process is still picked up. Under the lock, any journal that is present can only belong to a crashed operation, so I record `journal::present` in a new flag, `interrupted_waiting_`. I don't run recovery. The saved catalog is what recovery would leave standing: a change whose manifest was saved gets completed, and one whose manifest wasn't gets undone. So planning against it gives the right answer.

The new state is `Reading`, not a variant of `Open`. The destructor and `end_unchanged` must not call `roll_back` for a reading unit. They call `finish()` instead, since nothing was changed. The unit is marked `Ended` while it is being built, so an early failure return destroys it without side effects. The move constructor has to carry the new flag across. Inside a batch (`g.batch != nullptr`) I fall back to `begin`, because the batch's own unit already dealt with any crash when it started. Snapshot units are out of scope.

`plan_refresh` copies the flag into `plan->interrupted_change` and emits a warn event under `brindlex::workspace` saying the next change will finish the interrupted one. I still need to check how `Plan` and its consumers expose that field. Tests should cover these cases:
- A left-behind journal survives a dry run with the tree unchanged.
- The plan reports the interruption.
- The next real refresh still recovers.
- A catalog saved by another process is reloaded by the reading unit.